When a PST or OST file is truncated, a read past its end is refused with only "the file ends there" and an offset. The message should instead say the file was cut short, giving the bytes present against the size its header declares, for both Unicode and ANSI files. Users then know it is an interrupted copy or a full disk, not a parser fault.

Today ReadExact throws a ComponentError when read() returns zero, and the reason text is a fixed "the file ends there". The header records the size the file had when last written, but we never read it. So I need a fileSizeOffset in layout::Format: 0xB8 for Unicode and 168 for ANSI, each idSize bytes wide. I'll also extend Consistent so the field ends before nodeRootOffset. Open reads it with GetId and passes it to the constructor as declaredSize_.

At the point of failure I'll fstat the descriptor. Only if the actual size is below the declared size do I say "cut short at X of the Y bytes its header gives". If fstat fails, or the file is not smaller, the plain message stays, because a reference past a full-size file is a different fault. The test should truncate one Unicode and one ANSI fixture and pin the cut-short text, including both numbers.